The usage lock reaches the device tiles only through callbacks, showLines and refreshTile, that every owner has to wire by hand. If a caller forgets them, the counters never appear on the tile. DeviceUsageLock should be tied to the DeviceTiles it updates when it is constructed. The settings benchmark and the device-lock tick benchmark should keep building, and should measure against real tiles.

Both benchmarks build the lock as DeviceUsageLock{context}: once in the SettingsBench fixture and once inside BM_DeviceLockTickNoActiveLock. Under that constructor, updating a tile depends on someone assigning the lock's callbacks. Now the lock's constructor takes a DeviceTiles, so each benchmark needs one. DeviceTiles takes the context, the shell parts and a QMdiArea to parent its tiles. For the shell parts I plan to use the test support ShellAround, the same helper the maintenance fixtures switch to. The benchmarks then build the lock the way the tests do, and I don't have to put together shell hooks by hand.

Declaration order matters here because members and locals are built in the order they are declared. The shell parts and the area have to come before the tiles, and the tiles before the lock, so nothing refers to an object that is not built yet. Teardown then runs in reverse, and the lock goes before the tiles it points at. The tick benchmark never opens a tile. Its "no active lock" path should stay as cheap as before, with only a tile lookup that finds nothing. A QMdiArea needs a Qt application object; the benchmark binary probably already creates one, since it uses QLineEdit, but I should check that. The benchmarks only need to compile and run. Showing the lines on the tile is pinned down by the maintenance tests, which read the captions off the tile's labels.